Syncing only works between local folders today. A profile whose source or destination is a zip archive, such as "zip:///data/a.zip/sub/", is refused outright. Users want to sync into and out of zip archives, with each member keeping its folder path below the root, just as files below a synced folder do.

TPlainFolderMap::Setup builds its mapping from TURLParts for both roots and declines whenever the roots or options need the location model. For an archive root that probably means Map refuses every entry. I want a second way to ready the map from two plain folder texts that end in "/". An entry that starts with the source prefix then maps to the same remaining path under the destination prefix. This works because archive members keep their folders under the root just as disk files do. I'd rather not teach the URL-parts path about zip URLs.

The new setup resets FReady and clears both prefixes first, so a failed call leaves a map that refuses everything. It returns false when either prefix is empty or lacks a trailing "/", or when the destination holds a '<' tag or a NUL byte. The caller in the sync manager uses it only when one side is an archive and neither SingleDestFolder nor RootRelativeDir is set.

Around it, several things still need the local/zip split. Source and destination roots need the sync-root helpers. The is_directory check has to become a regular-file check on the archive when the source is a zip. The lstat and link checks should apply only to local sides.

Tests should pin down that "zip:///data/a.zip/sub/x/y" maps to the destination prefix plus "x/y". They should also check that an entry equal to the prefix, or one not below it, is refused, and that a bad prefix leaves Ready() false.